The test-set execution tests are long and repetitive. Each test repeats the same boilerplate: capturing stdout, checking the report XML, and comparing raised errors field by field. Cases that differ only in the error code are spread across separate tests that say the same thing. The factory tests and the results-routing tests have the same problem.

I want the execute tests rewritten to be shorter and driven by tables, while still pinning down the same behaviour:
- progress lines
- argument and ext ordering
- one error record per failure
- which codes fail a test
- hook ordering
- timing

Failures should also be easier to read at a glance.

Today most tests in this file open a ReportSession and call session.run. The XML check is repeated by calling xmlProblems on the report path after every close but the timing test's. Raised errors are inspected one field at a time: className, method, text1, text2, code and lines, either through RaisedErrors::at or by reading KxErrorState::s_pError directly.

The warning/ext-warning/core cases, the ext-error-then-clean case, and the reportStateE and throwing cases each live in their own test, with near-identical element comparisons. The argument ordering and the unicode progress line also have separate tests, each building a session just to get one element.

The shared helper header is changing as well. ScriptedTest now sets its title and desc in the constructor, and no longer uses an initialize override. A free run function captures the progress line without needing a session. ReportSession::close checks xmlProblems itself. warningState records a describe string of the current error instead of a raw pointer. RaisedErrors moves into corelib and exposes its records as pipe-joined strings in a public all member; the factory test already uses it that way.

That lets me rewrite this file around whole strings. A raised error becomes one line such as "Failing|check|first text|second text|-15|value out of range". A sequence of errors is a vector of such lines compared in one EXPECT_EQ, so a mismatch shows everything at once.

For the verdict rules I build a single table. Each row holds a title, a code (0 for none), whether the test passes, the record type written, and the expected Counts. All rows run in one session. The codes are:
- -16 gives a Warning and passes.
- -17 gives an ExtError and fails.
- -18 gives an ExtWarning and passes.
- -13 and -14 are neither counted nor written.

Putting the Clean row right after ExtBroken keeps the old guarantee that an earlier error doesn't count against a later test. One raiseToolMessage helper with a fixed Tool/run/"odd output"/"see log" message is enough, because only the code varies. The cost is that I no longer vary the class name per case; the record text already covers the formatting.

The three failure kinds (reportStateE, std::exception, int throw) go into one loop. The loop asserts warningCalls is 1 and errorsAtWarning is 0, so the hook runs before the error is counted. A second loop compares elements 0 to 2 against records with Counts{0, 1}. The report must still end with the closing tag, which shows each element was completed however the body ended. For IDs I use "000000000" plus the index, which is only valid while the index stays a single digit. That holds here, since the most elements any test compares is six.

The passing test absorbs the Args case and the wide-title case. The Args element must keep its arguments first, second, third before the escaped ext "a&lt;b", with the desc escaped as "Three &amp; more". The wide title must print "Unknown" yet still produce an element. I check that a third element exists and a fourth does not. The old per-test occurrence count of </Test> goes away.

The no-results test covers several things:
- It runs the Latin-1 title through run, to check the single-byte progress line.
- A refusing body must raise nothing.
- With nobody counting, reportStateE must not fail the test.
- A throw in Lonely must leave currentAtWarning as "(none)", showing the hook ran before the error was raised.
- Finally, the two raised lines are compared as a whole.

In the timing test I simply inline the parsed seconds.